Ogg Vorbis files with embedded cover art keep the picture as a METADATA_BLOCK_PICTURE comment. That makes the comment packet tens of kilobytes long, and encoders then spread it over several Ogg pages. Nothing today checks that the reader follows such a packet from page to page. If it does not, tags that come after the picture, such as title, artist and album, are probably lost, and the file may not be judged valid. These are ordinary tagged files with covers. The reader should return the vendor and every text comment from a packet that spans pages, and still treat the file as valid.

The existing Ogg Vorbis tests build each header packet inside a single page. That covers the common small case but leaves the continuation path untested. Per Ogg framing, a packet ends at the first lacing value below 255. A page whose lacing table is all 0xFF hands its packet on to the next page, and that next page carries the continued flag 0x01 in its header type. The reader has to join those segments before parsing the comment body. I still need to check that it does so, and does not stop at the first page's payload or mistake the next page's header for comment data.

I want the test to build such a stream honestly, so I'll write a small helper that cuts a packet into pages. Each page holds at most a chosen number of bytes, and that number is a multiple of 255, so every full page is pure 0xFF lacing with no terminator. Later pages are flagged as continuations. Unfinished pages get granule position all-ones, and the pages are numbered from a given sequence. The final page ends with the remainder as its last lacing value. The edge case worth getting right is a packet that fills a page exactly: the loop only ends when fewer bytes than a full page remain, so a final page holding a single zero lacing value marks the end. I'll use 100 segments per page, well under the 255 limit.

The test itself puts a METADATA_BLOCK_PICTURE comment with a 60000-byte value ahead of TITLE, ARTIST and ALBUM, keeps the framing bit, and asserts that the pages number at least three. That way the test cannot silently fall back to a one- or two-page layout. Audio filler and a last page with granule 88200 follow. Then the test checks the three texts, the vendor "v", and GetValid(), so the later tags survive and the file is still judged valid.